A dry run of an import (`-checkimport`) remembers every phone number and alias it touches. On a large import that memory keeps growing for the whole run, with no limit, even though the real import does not need to hold all of that. The dry run's memory should stay bounded however big the input is. Past some number of keys, what it knows about them should move out of memory without being lost. Its results must stay byte-for-byte the same as the import's: key folding, states carried across batches, and batches that fail and are undone.

Today the overlay keeps two unordered maps, `users_` and `aliases_`, keyed by the folded key. `User()` and `Alias()` check the map first and, on a miss, ask the store through `StoredUser` / `StoredAlias`. Nothing ever removes an entry between batches, so every key a run touches stays resident until the end. That is fine for small inputs, but on a big import the growth has no limit. I want a second tier that sits between memory and the store: a temporary key database that the caller hands in, which the overlay reads after its maps and before the store.

I can't just drop entries when memory fills. An entry may hold a state the store doesn't have: a record written earlier in the run, or a key known to be absent or deleted. If I dropped it, the next lookup would fall through to the store and get a stale answer, and the results would drift from the import's. So each entry has to move out with its presence intact. I'll encode a state as one flag byte (present or absent), followed by the record or link text only when present. An absent key then still shadows the store. `MovedText` on an empty state returns empty instead of indexing past the end.

The new `MoveKeysOut` takes the database on its first call and reuses the one it holds afterwards, so a null argument means "same place as before". Iterating an unordered map gives no useful order, so I collect pointers, sort users and aliases by key, and write them in that order, which lets the database's pages fill one after another. The writes are bracketed by `Begin` and `Commit`, and the maps are cleared only after `Commit` succeeds. On failure memory keeps everything it knew. Whatever half-written state the database holds then probably gets rolled back by its own transaction, and that still needs a check in its implementation. After clearing I also reset `last_insert_`, since it probably refers to an entry in the map I just emptied.

The order of precedence holds across repeated moves. Keys written after a move land in memory again, memory is checked first, and the next move `Put`s the newer state over the older one. A lookup served from the temporary database fills the caller's `scratch` and returns a pointer to it, which is how the store-read path already works. The move is only valid between batches, with no journal open and no list of writes, because clearing the maps would otherwise break undo and the write list. The header should say so.

Beyond this file, the header needs the `moved_` member, the declaration, and `has_moved_keys()`. The dry-run store should call the move at the start of a batch, once the known-key count reaches its bound. It opens the temporary database lazily on the first move and passes null after that. For tests, an environment variable can lower that bound and shrink the cache so the database really creates its file. The constructor takes the bound, and a bound of zero is treated as one.

The test should run the existing dependent cases over several seeds with a tiny bound, so that keys move after nearly every batch. It should compare result bytes and status against the real import, check that the store is untouched, and assert that keys actually moved. That pins down folding through the moved tier, presence and absence surviving a move, newer in-memory states shadowing moved ones, and failed batches undoing exactly.